In the hashed two-dimensional array, the largest written row and column indexes sit after the shared store base. The one-dimensional array's documented layout puts the largest index first, ahead of storage and keys. I want both arrays to follow that order, and I want moves to behave exactly as they do today.

Today coHashedArr2DT derives only from hashed_store and keeps largest1_ and largest2_ as its own private members. C++ places base subobjects before members, so these two ints land after the store. That contradicts the stated layout of largest index, then storage, then keys. The move constructor also lists store(std::move(src)) first and only then copies src.largest1_ and src.largest2_. This works, but it reads from a source whose base has already been moved.

I cannot reorder members ahead of a base, so I move the two ints into a small struct, hashed_largest2, and make it a private base listed before hashed_store. The one-dimensional array gets a matching hashed_largest. The code keeps using the names largest1_ and largest2_, so the bodies stay as they are. The move constructor copy-constructs the new base from src before moving the store, then resets src to -1. The move assignment and any other uses still need a look to confirm they compile against the base members. A test should check that a moved-to array keeps the largest indexes, and that the moved-from one reports -1 and still accepts writes.